When a process that is replacing a file atomically is killed, or its machine stops, the hidden temporary file it was writing beside the target stays there for good. It can be as large as a full database copy. Nothing ever cleans these up, so they pile up in the program folder. Leftovers from killed writers should be removed: the next time the same target is replaced, and also when the program sweeps its folders at start-up. Temporary files that a live writer is still working on must never be touched, and neither must ordinary user files that merely look similar.

Today the atomic replacement writes into a hidden temporary beside the target and renames it into place. The fill callback may throw, and then the temporary is removed. A process that dies with SIGKILL gets no such cleanup, so its temporary, named like ".<name>.tmp<pid>-<n>", is orphaned. The start-up test in the other file shows the real cost. A writer killed while copying the database to "_IMPORT" leaves a half copy, and a start should clear it along with the other debris.

The hard part is telling an abandoned temporary from one still being written. The pid embedded in the name is tempting, since one could check whether that process is alive. But pids get reused, and a writer on another machine sharing the folder has a pid that means nothing here. I would rather have the writer hold an exclusive flock on its temporary for as long as it works. The lock belongs to the open file and goes away with the process, so a temporary whose lock can be taken is one nobody will finish. Where the file system cannot lock, the safe choice is to remove nothing. Each replacement first clears the temporaries of its own target. A folder-wide sweep, declared beside it, is what a program runs at start-up. Failures in the sweep are ignored and retried next time.

Name matching must be strict. Only a dot, the target's name, ".tmp", digits, a dash and digits count. The test's look-alikes should survive every sweep: no suffix at all, digits with no dash, no leading dot, a non-digit pid, and a missing counter. Symbolic links need care too. A replacement through a link writes beside the file the chain ends at, so clearing the temporaries of "collegamento.txt" has to look in the real file's folder. A sweep of the link's own folder reaches only what lies in that folder. That is why, in the test, the real folder's orphan survives the folder sweep and then goes when removeAbandonedTemporaries is called on the link path.

To test this I need a writer that truly stops half-way, in another process. Otherwise the flock would belong to the test's own process and be meaningless. I add a small StalledWriter helper. It forks, and the child calls replaceFileWith with a callback that writes 64 KiB, signals readiness over a pipe, then pauses forever. The parent waits on the pipe, so the temporary definitely exists and is locked before any assertion runs. kill() sends SIGKILL and reaps the child, and the destructor does the same, so a failing assertion never leaks a process. The test now needs signal.h and sys/wait.h.

The test should pin down the following. While the writer lives, both a competing replaceFile and removeAbandonedTemporariesIn leave the folder with one extra entry. Once the writer is killed, the next replaceFile of the same target removes it, leaves exactly the expected entries, and writes "nuovo". For other targets, including one reached through a link into a subfolder "reale", writers created and killed at once leave orphans. The folder sweep removes the one beside "altro.txt". The link-path call empties "reale".

Other parts have to follow. The replacement routine itself must take the lock and clean its own target first. Start-up code probably has to call the folder sweep, and that still needs a look. The header comment should document the naming, the lock, and the no-lock fallback.